Start-up is slow: the reference database is opened and every component that reads it (messages, screens, objects, files, SQL connections, the 19 lists, errors) loads only after the KSV tool has run to its end and the splash is up, one step after another. That reading could overlap the wait on the KSV tool. I want an opt-in way for the start to read the reference ahead, which the program itself uses, with the same end result as today: same splash texts, same globals, same failure boxes, and the same release of everything after a failed start.

Today `Main` runs its numbered steps strictly in order through `paso`. Step 8 launches KSV.exe and awaits it, and only later does step 12 open the reference database read-only. Steps 14 to 19 and 21 then build each reference component in place from `fabrica` and `bdLectura`. Nothing in that chain depends on the KSV tool or the splash, so that time is wasted. I'll keep the step structure and the splash messages as they are, and change only where each reference step gets its result.

I'll pull each reference load into a free function that returns a result holding the made object, an `ok` flag and a captured exception: `AbrirBDLectura`, `CargarMensajes`, `CargarPantallas`, `CargarObjetos`, `CargarFicheros`, `CargarConexionesSQL`, `CargarListas` and `CargarErrores`. A `LecturaAnticipada` object runs the same functions on a worker thread. Main creates it right after the INI is written, before step 8, and only when the caller asks for it and no step has failed yet. Each step then either takes the stored result from the read-ahead or calls the function in place. A small `tomar` lambda handles both paths the same way. It assigns the object to the global first, even when the result failed, so `LiberarObjetosGlobales` still releases it. Then it rethrows any captured error, so `paso` shows the usual run-time box, and finally checks `ok` with `exigir`. This is better than giving the worker its own step sequence. Failures still surface at the same step, with the same message, on the main thread. The screen manager is the odd one out, because `objGestorPantallas` already exists and is not made by the factory. Its in-place path therefore takes a getter onto that global rather than a factory call.

For the lists, `booCargarListas` reads `g.objBDLectura` and writes into `g.colListas`. A worker can't touch the globals, so I'll add an overload that takes a connection and a collection. The old form will just delegate to it.

`ActualizarTablasModulos` needs a look too. It attaches the reference file to the user connection on every start, then compares the tables with EXCEPT queries across the attachment. Once the reference connection may be the one the read-ahead opened, I would rather read each database on its own connection. The new approach pulls each table's rows as `quote()`d values joined in one line, ordered, and compares those lists. Quoting keeps a text and a number from matching. The ATTACH happens only when some table actually differs, so an up-to-date start neither writes nor attaches. The transaction and the DETACH cleanup stay as they are.

Edge cases. If an early step fails, later steps are skipped, but the worker may still be running. Main therefore calls `Terminar` after the splash is unloaded, whatever the outcome, and the `std::optional` destroys the object on every return path. If the read-ahead is never started because a step already failed, `lectura` is null and every step takes the in-place path. The parameter defaults to false, so existing callers and the failure-case tests keep their behaviour. The program's `main` passes true.

The test factory records created components into a shared list, and with a worker thread that list needs a mutex. A test with the read-ahead on should pin down several things: no prompts, the exact splash sequence, one IVA initialisation, 19 lists, and a message and an error the components can find. The reference connection must be open, the main window title must come from the screen definitions, and EPIG_310 and EPIG_391 must match the reference afterwards. Once the window is closed, no global should be left alive.